The "device in use" message tells people to "press Connect again". That only makes sense in the window. Command-line users see the same text and have no Connect button. The message should just say to close the other Kelmir window or command, then connect again. This applies in both English and Chinese, so it reads correctly wherever it appears.

Today the DeviceInUse entry in the text table reads "close it, then press Connect again." The Chinese version likewise says to press 「Connect」 once more. That one string is shared by the GUI updater's message box and log, by the command-line output on stdout and stderr, and by NotOpenedReason for OpenResult::Busy. On the command line the instruction names a button that does not exist. Keeping a separate CLI-only text is one option, but it would split a message that is otherwise common. A neutral wording, "then connect again.", fits every surface, so I rewrite the single entry in both languages.

Because several tests compare this text exactly, each of them has to follow. That covers the OperatorTexts case for Busy, the CLI locked-device and second-update tests (including the wrapped stderr line), and the devsim Connect test's box and log events. The tests should pin the full new sentence, so a stray "press Connect" cannot come back in any output path.